When a data file holds more c-axis records than there are plane rows (500), the run's results keep only the first 500 records and the record count stops there too, so the results understate how many grains the file has, with no warning. The bootstrap also groups rows by grain number rather than by the c-axis record each row follows. Records should be counted in full, many more kept, and truncation reported.

Today record_c_axis returns early once grain_count reaches max_rows, so it neither stores nor counts any later record. The cap is wrong in kind: the 500 rows bound planes, but a grain's c-axis record is kept even when none of its planes is. So the count freezes at 500 and the truncation cannot be detected. I want grain_count to count every record, storage bounded by a separate, much larger max_grain_records, and only the store skipped past that bound. Counting on has one edge: the increment must stop at INT32_MAX instead of overflowing. The negative-count guard stays.

Because grain_count now always advances, grain_count - 1 right after a plane's record is read is that plane's c-axis record index, even past the stored ones. I'll save it per row in row_grain_record, so the bootstrap groups rows by the record the inversion takes rather than by grain number plus block offset, which two records could probably share. The results side probably needs to fill the kept-versus-total counts and warn. Tests should pin the full count and the warning on an oversized file, and separate bootstrap groups for two records sharing a grain number.